Each plugin library writes its own processor and controller creation functions for the factory entry, with the same nothrow allocation and interface casts repeated every time. The Carvelle library should describe its entry the same short way as the other engine plugins, so the factory wiring stays in one place.

Right now this file defines CreateProcessor and CreateController in an anonymous namespace. Each one allocates with new (std::nothrow), returns nullptr if allocation fails, and otherwise casts to IAudioProcessor or IEditController before handing back an FUnknown pointer. VTXPluginEntryDescription then builds a static sVTXPluginEntryDesc from &kVTXCarvelleLibrary and those two pointers. Solvane has the same pair almost verbatim. Since both plugins are moving onto shared engine-processor and record-controller bases, I want one template, VTXMakePluginEntry<Processor, Controller>(library), to produce the descriptor. That is better than copying a macro or a hand-written pair into every library.

With the template, this file only needs VTXCarvelle.h, so the <new> include and the direct VTXPluginFactory.h include go away. The template probably reaches this file through VTXEnginePlugin.h, and I still need to check that. The helper must keep three things: the nullptr result on failed allocation, the cast to the correct interface before converting to FUnknown (this matters with multiple inheritance), and the pointer to kVTXCarvelleLibrary. A test should create both classes through the descriptor, query the expected interfaces, and check that the library pointer is unchanged.